The same four-step sequence that restores a signal's default action is copied by hand into several places: the Python command-line entry, the fault path and the signal owner's fatal path. Keep one async-signal-safe version that all of them share, so the copies cannot drift apart.

Today, in invoke_command_line, when the command asks to end as if a signal had reached it (ends_by), I build a zeroed struct sigaction with sa_handler set to SIG_DFL and an empty sa_mask, and install it with sigaction. Then I unblock just that signal so the process dies of it. take_default_action and end_by_default_action write the same block out word for word. The header that already has calls_a_handler is the natural home for one inline helper next to it. It has to stay async-signal-safe, because two of the callers probably run inside signal handlers. Only sigemptyset and sigaction go into it: no allocation and no locks. A shared out-of-line function would also work, but an inline function in the header keeps every call site free of new link dependencies. This file then needs to include signal_action.h.

Behaviour must not change. The old action is still not saved (nullptr), and the raising or unblocking stays at each call site, because the callers differ there. The fault path raises only when the signal was sent, and the owner raises every time. Separately, in the owner, SignalClaim drops its released_ flag and sets slot_ to -1 on release instead. The guards in take, pending, first and release now check only slot_ < 0, so first still returns first_ after release. A test should check that a command ended by a terminal key still kills the process with that signal, and that a fatal signal still ends the process by its default action after on_fatal runs.